Comments across the time zone code point to "the Part" and numbered sections such as Part 4.1 or 5.4. That is a reference no reader of this code can look up. They should stand alone and say what the code does, so that someone maintaining it later is not sent after a missing document.

In this file, two comments still lean on that reference. The comment on trimSpaces says it trims spaces only "as the Part's trimming does". The comment in NormaliseDisplay says positions are 1-based "as the Part counts them". The code is fine. Only the justification points somewhere a reader can't go. For trimSpaces, what a reader needs is the actual rule: spaces are stripped, but tabs and line ends are not. That matters because the function deliberately behaves differently from a general whitespace trim. For NormaliseDisplay, the plain fact that positions are 1-based is enough, since the opening and closing index arithmetic depends on it.

Nothing in the behaviour changes, so no new test is needed. The same cleanup has to reach the headers, Form1, the zone time comments and the normaliseDisplay test's data comment, so that no "Part" references are left anywhere. After that, a search of the project for "Part" should come back empty.